The shell's dispatcher depends on the app command layer for its basic call types and for the "command not found" rejection text. The shell should own what a call carries and how it is answered, including that rejection, so the shell stops reaching into the application layer.

Right now Dispatcher::dispatch rejects unknown names with app::command_not_found in two places. One is when the name is missing from m_commands. The other is when no m_handler is set or the handler declines the call. Payload, Bytes and Responder also live in the app header, so the shell depends upward on the command table. I move those types into a shell-level call header. The app layer then imports them with using-declarations, so its existing code keeps compiling. I also move command_not_found into fickel::shell and define it in the dispatcher's file. Its text stays exactly "Command <name> not found", with no trimming of the name.

I'm not keeping a forwarding alias in app. Callers that used the app-qualified name have to change. The InvokeHandler test now calls shell::command_not_found. It should keep pinning the untouched text, including the trailing space in "List_users ". The app side also loses its own declaration and definition. Any other callers of app::command_not_found still need a look.